Today a JPEG whose frame layout the decoder does not handle still opens an image window, and the picture in it is left entirely black. This happens, for example, with a component identifier above 7, four components, or a 4 x 1 luma sampling. The user cannot tell a real black image from one that was never decoded. The wanted behaviour is that every frame either gets a real picture or clearly says it is not drawn. Layouts that can be decoded should be drawn. Layouts that cannot should show an "unsupported format" line in the detailed output and open no window. A scan that cannot be read at all should produce no image-data line.

The current test covers a set of layouts that fall outside the decoder. For every one of them it asserts five things: a window exists, the detailed text has the "] Image Data" line, the text still ends at EOI, the picture has pixels, and every pixel of the picture is 0. So the agreed behaviour is to keep the marker lines and show a black, undrawn picture. That fixes in place exactly the confusing outcome I want to remove. The frame walk is being widened at the same time, since every SOF kind is now accepted with its scan. That makes it more important that each frame ends in one of three clear outcomes.

I am sorting the cases into three expectations: Drawn, Unsupported and ScanRejected. Drawn covers identifier 8, four components, a three-component frame with a 4 x 1 first component, and a three-component frame with 2 x 1 chroma. Their pixels must not all be 0. The input is flat gray blocks, so a decoded picture cannot be pure black, and an undrawn one would be. Unsupported covers two components, a zero sampling factor in a three-component frame, 12-bit samples under SOF1, and lossless SOF3. Each must keep the Image Data line, carry the message line "未対応の形式" indented by two spaces in the detailed text, and open no window. ScanRejected covers an SOS naming a Huffman table that does not exist, and an SOS naming a component that is not in the frame. Here there is neither an Image Data line nor the unsupported message, and no window.

I could have kept one flat list and only flipped the pixel assertion. But that would blur three different outcomes together, and the test would not catch a regression where an unsupported frame quietly opens a black window again. Checking the two text markers and the window against one enum for each case keeps all three outcomes distinct. EndsWithEoi stays checked in every case, because none of these outcomes should stop the walk early.

I am changing several cases rather than keeping them. The old 4 x 1 and 2 x 1 cases had two components, and two components are now themselves Unsupported. To test sampling alone, those cases need a third component, and the sampling-0 case gets one too. I am dropping "no such quantization table" and "component not in the scan" because they no longer match the three outcomes cleanly. The quantization tables now live in a parser table set with a present flag. How a missing table behaves still needs a look, and it probably deserves its own test rather than a guess here. The old "scan selector above 7" case becomes "component not in the frame", which describes the actual fault.

The 12-bit case calls Sof0 with a marker of 0xC1 and a precision of 12. The marker argument already exists, but the precision argument may need adding to the helper, so I should check it. The window assertion must be an ASSERT, placed before the continue, so the later dereference of Window() is only reached for Drawn cases. The unsupported check should stream d->detail with its failure message, since that is the case most likely to fail in a way that is hard to read.

On the decoder side, two-component frames, zero sampling factors, precision other than 8, and lossless coding must report unsupported and skip the window. Frames with four components, high identifiers and 4 x 1 or 2 x 1 sampling must be decoded for real. A scan that names an absent table or component must be rejected before its Image Data line is written. The analyzer probably needs a look to make sure the unsupported line is written under the frame or scan where the test looks for it.